The cat command always needs an INDEX operand naming a separate file on the host. Some images carry their index inside their own ISO 9660 file system, and today the user must first pull it out with another tool before cat can read anything. The user should instead be able to give the path of the index within the image with an --index-in-image PATH option, and then leave out the INDEX operand. cat should accept this option the same way list, names, mount and unnamed now do, so that every command reads such discs the same way.

Right now runCatCommand takes line->operands directly and requires at least three of them. operands[0] is the image, operands[1] is the index, and everything from operands[2] onward is a name to read. Those first two go straight to openCommandStore as path strings, and the loop over names starts at index 2. The other commands are moving to a shared pair: takeDiscOperands, which splits off the image and the index (or notes that the index lives in the image when --index-in-image is given), and a DiscOperands value that openCommandStore now accepts. cat still hard-codes the positional layout, so it cannot take the option. Its fixed offsets would also be wrong as soon as the INDEX operand is missing.

I'll follow the pattern the siblings use. kIndexInImageOption goes into the CommandSpec so the parser accepts it, and the same help text goes into kUsage. I'll call takeDiscOperands to fill a DiscOperands and a names vector, then pass the DiscOperands to openCommandStore. The loop runs over names from 0. Every place that read operands[i] (the match against a GivenName, readFile, readPiece and the error line through shownName) switches to names[i]. I could compute a shift by hand depending on whether the option is present, but that would repeat the rule takeDiscOperands already owns and could drift from list and mount.

The usage check needs care. cat needs at least one name, so the usage error fires when takeDiscOperands fails or names is empty. The message is built from disc.words() plus " NAME...", so it reads "IMAGE NAME..." or "IMAGE INDEX NAME..." to match how the user called the command. I'm assuming words() returns the right form even when takeDiscOperands fails; I need to check that it is set before it can fail. The events check and the names-file reading stay where they are. A name tied to an entry by a names file still wins, and a piece still serves as the fallback when the lookup gives kNotFound.

Tests should cover four things. First, cat with --index-in-image and only IMAGE NAME writes the same bytes as the two-path form. Second, the form with no names gives exit status 2 and a message that leaves out INDEX. Third, the old IMAGE INDEX NAME... call still works. Fourth, an error for an unreadable name still reports that exact name, to catch off-by-one mistakes in names.